Array arguments are checked when they are bound, but their shape, strides and data pointer are read later, after the parameters that follow them have been converted. Those later conversions can run Python code, such as a `__bool__` or `__index__`, that resizes or frees the array. The native code then reads memory that no longer matches what was checked. Each array should be captured at the moment it is converted. A failed NumPy import should also chain its cause reliably, and it must not crash when no exception is set.

Today `Args::array` checks that the object is an ndarray with the right number of dimensions and dtype, then hands back a bare borrowed `ArrayView`. The real reading happens later: `to_edge_list`, the `EdgeRows` and `WeightRows` constructors, and `copy_ids`/`copy_weights` each call `PyArray_DIM`, `PyArray_STRIDE` and `PyArray_DATA` whenever the wrapper gets to them. In `degrees`, for example, the edge view is taken, then `a.flag(2)` runs, and only then is `EdgeRows` built. A `__bool__` on that flag could call `resize` on the edges array. The rows we read would then be freed or reshaped memory that the earlier checks never saw.

The fix is to do the work inside conversion. `array` returns the object, and each kind's converter reads the shape, strides and pointer right after the checks, with the lock held and no Python calls in between. For the copying kinds I copy immediately into an owning value. For edges that value also records rows and cols. I don't throw the width error there, because conversion order and the boundary's message rules say shape problems come after all arguments convert. So an array whose width is not 2 is simply not read, and `to_edge_list` throws `InputError::edge_shape` later from the recorded numbers. The alternative the code hints at is keeping `ArrayView` and taking a reference. That would keep the object alive, but it would not stop a resize of its buffer.

The in-place path stays for functions that keep the lock and run nothing after conversion. A C-contiguous array is still borrowed, now as raw bytes. The old code demanded `PyArray_ISALIGNED` and `rows > 0` and cast to `const Edge*`. Since another thread may still write the buffer, I want it read only through the edge-block helpers as bytes, so alignment stops mattering. Any other layout, broadcasts included, is copied. `to_edge_rows` and `to_weight_rows` then pick the borrowed bytes or the copy's data.

I'm reworking the copies too. The old `copy_vector` built `std::vector<T>(len)`, which zero-fills, and then did a `memcpy`. I'd rather `assign` from a typed pointer when the stride equals `sizeof(T)` and the pointer is aligned, so the copy costs one read and one write per byte. Otherwise I fall back to the per-element `load` loop, which goes through `memcpy` and tolerates misalignment. For edges, the old fast path required exactly s1 == 8 and s0 == 16. With the element stride at 8, a row is already a contiguous `Edge`, so I can reuse `copy_elements<Edge>` with s0 as the stride and cover padded row strides as well.

`ensure_numpy` has two small problems. It uses the macro path that prints to stderr, and it calls `PyException_SetCause` on whatever `PyErr_GetRaisedException` returns without checking for null. I'll call `_import_array` so the error is only set, attach it as the cause when both exist, drop the cause otherwise, and restore the panic. The `wanted` descr moves into a `Ref`, so it can't leak on the error path. Elsewhere, `Args` now takes `sig::Function`, names come from `Args::name(i)`, and the wrappers and the header structs need updating to match. The header comment should describe the new flow.

Tests should pin these down. An edges array resized by a later argument's `__bool__` must give a result from the original data, or at least not crash. Misaligned arrays built from a byte buffer, and row strides other than 16 with an element stride of 8, must copy correctly. Non-contiguous and broadcast inputs must work. Empty arrays on both the borrowed and copied paths must work. A (k, 3) edge array must still produce the shape error with its rows and cols, after all other arguments convert.